The C++ sources and tests use inconsistent hand wrapping. Some function signatures, such as vpnConfig and writeServerFile, are broken across lines even though they fit on one. Some calls and test tables run well past the width used elsewhere. Include order also differs between files. I want all of it laid out under one consistent formatting style so reviews show real changes, not whitespace noise. Behaviour must not change.

Right now writeServerFile and vpnConfig, along with the vpnConfig declaration in the header, wrap their CommandRunner parameter onto a second line. Meanwhile the setValueForKey call that stores DestAddressRanges from startIPAddress and endIPAddress sits on one overlong line. The tests have the same mix: long PlistArray constructions, case tables, and a lambda crammed onto one line, next to short entries that were split by hand. This is not a bug in behaviour. It comes from wrapping decisions made one at a time by hand. Re-wrapping each spot by hand would just create the next round of inconsistency, so I'd rather apply a single formatter pass across sources and tests. That pass joins what fits, breaks what doesn't, aligns trailing comments, and expands lambdas that hold several statements.

The declaration and definition of vpnConfig need to end up in the same shape. In the reader test, the header under test probably moves to the top of the includes, which only affects ordering. Nothing semantic may move: the PlistValue contents, key names and string literals must stay byte-for-byte identical, including the leading space in " dns2". The existing tests are the check. They should pass unchanged, and no test needs new expectations because there is no new behaviour to pin down.